The public interface of PortDirection exposes more than callers need. It offers a `kind()` accessor, a `connect` return value that nobody appears to use, and raw `isOpenOn`/`open`/`close` operations that let outside code bypass the choice rules. Narrow it so that devices open and close only through the documented choice logic.

Right now PortDirection publicly offers `kind()`, which returns `direction`. It also offers `connect`, which returns the position of the chosen device or -1, and public `isOpenOn`, `open` and `close`. Those last three let a caller open any device or close the direction directly, which gets around the rule that only the chosen, listed device opens. I will drop `kind()` and the index that `connect` returns, probably because no caller uses them, though I still need to search the project to confirm that. Then I will move `isOpenOn`, `open` and `close` under private, next to `isOpen` and `rememberPosition`. An alternative would be to keep the accessors "just in case", but a return value nobody reads only invites misuse.

In the implementation file, `connect` becomes void and its trailing `return index` goes away. The close/open branches stay the same, so behaviour does not change. Any external caller of `open`, `close` or `kind()` will fail to compile, so I must route those callers through `connect` or `chooseAt`. Tests that inspected the returned index need to check the open device instead. They should pin down that an unlisted choice leaves the direction closed and that an already-open device of the same name stays open.